The channel settings panel calls itself "Cue Properties" in its window title, but in code it is a channel "inspector." The class and its files should be named after what the panel is, a properties editor, so the code matches the UI and is easier to navigate. Behavior must stay exactly the same.

The widget that binds to a TCH record, fills the channel, mode, gain, palette and window combos, and handles step navigation is named ChannelInspector. It lives in channel_inspector.h and its matching source. Yet its window title is "Cue Properties", and it is really a form for editing a channel's properties. I want to rename the class to ChannelProperties and move the header and source to channel_properties. This is a pure rename. The namespace, the constructor signature, the public API (bind, button, navigate, apply) and all logic stay as they are.

In this header I switch the include, the inspector() return type and the inspector_ member type. I deliberately keep the accessor and member named "inspector" so callers using page.inspector() don't churn. The page's constructor has to construct ChannelProperties. Every other include of the old header and every mention of the old class name, such as in connect() member pointers, build lists and tests, probably needs a grep. The moc output follows the Q_OBJECT class automatically. A build plus the existing visualization tests should be enough to confirm nothing changed.